In the Qt front end, the progress window, the status window and the result window never appear. The App calls to show, update or close them do nothing. Operations that report progress or produce status and results need these windows, placed sensibly inside the main frame's MDI area.

Today QtUi leaves ShowProgressWindow, SetProgressBar, CloseProgressWindow, ShowStatusWindow, StatusLogChanged, ShowResultWindow and CloseOutputWindows with the interface's do-nothing bodies. A comment in the header says as much. An OutputWindowHost already exists that manages frmProg, frmStatus and frmResult inside a QMdiArea. So I forward each override to it rather than build the windows in QtUi. I create the host lazily in an Outputs() accessor and parent it to main_ so Qt owns and frees it. I forward-declare it in talo so the header stays light. For status and result, I also tell mdiMain which window backs its "StatusWin" and "ResultWin" entries via SetWindowForEntry.

The host header has to include the form headers. main() has to call AttachOutputCommands. Placement needs tuning: status goes lower right, sized to the viewport and clamped when the area is smaller, and result goes at the origin, 640 wide and as tall as the viewport but never under 400. Tests should check that calling show twice reuses the same window and that closing a window clears it.